Calling keepWindowFrame a second time on a window, for example under a new autosave name, deletes all of the window's direct children: its child widgets and any helper objects, not just the old frame keeper. It should replace only the previous keeper, leave everything else in place, and keep the frame under the name given last.

Before it installs a new FrameKeeper, keepWindowFrame deletes the old ones by calling findChildren<FrameKeeper*> with direct children only. FrameKeeper has no Q_OBJECT, so it has no meta-object of its own. The cast inside findChildren then checks only against QObject's meta-object, and every direct child of the window matches. The loop therefore deletes child widgets and unrelated helpers too. I could add Q_OBJECT, but the class lives in a source file and would then need moc wiring. Giving each keeper a fixed object name, exposed through a static objectNameOfKeepers, is simpler. The loop then searches QObject children by that name. The name carries a "kit_" prefix so it is unlikely to clash with names users give their own objects, probably the same style as the "kit_currentItemKeeper" lookup elsewhere.

A test should keep a frame under one name and then under a second, with a child widget and a plain QObject helper already on the window. Both must survive. The frame must then be restored under the second name, and keepWindowFrame must return false for the first name, because nothing was saved there.